When the transport ends the link itself, for example on a reset while a send is still waiting for its answer, the legacy proxy's keep-alive timers keep running. Later they probe the dead link and close it a second time. The keep-alive should stop the moment the link ends, whoever ended it.

Today, outside its destructor, the proxy only tears down its own state in fail(). That path drops the secrets, stops the timers, clears the pending keep-alive and the buffer, and then closes the connection. If the connection is closed from elsewhere, such as a reset from the transport, nothing tells the proxy. The idle timer and the no-answer timer started by the unanswered send stay armed. Once they fire, onKeepAlive or onKeepAliveTimeout acts on a link that is already gone, and the timeout path would call close again. So the proxy has to hear the connection's end rather than only its own failures.

I'll register a listener on the connection in the constructor and remove it in the destructor, next to addChannel and removeChannel. On a CONNECTION_CLOSED state, the listener runs the teardown that fail() now shares: endLink. fail still sets m_failed and closes, and its own close will re-enter endLink harmlessly.

The test does a handshake, leaves a send unanswered, and closes with a reset. It then advances the clock well past every timeout and checks that the only recorded close is the reset.